The shared application context can be written from anywhere. Any code that can read it can also change the folders, the settings file, the language, the web language or the charsets, so it is hard to tell which code sets what and when. The context also keeps its own copy of the currency symbol. That copy only stays right because the main window and the settings dialog keep writing it back, so it can go stale. Context values should change only through clear, deliberate operations, and the currency symbol should always come straight from the settings.

Today every writer of the context takes a writable reference from appContext() and assigns fields directly. setUpFolders fills ProgramFolder, ResourceFolder, DataFolder and TempFolder. FormCreate sets SettingsIni, LanguageName, LanguageCharset, DatabaseCharset and CurrencySymbol. readLanguage sets WebLanguage and LanguageCharset, and the destructor clears SettingsIni. Elsewhere, the settings dialog writes LanguageCharset, DataFolder and DatabaseCharset, and its done() puts CurrencySymbol back. The currency entry is the clearest symptom: it is a cached copy of a setting, and every path that might change the setting has to remember to refresh it.

I want appContext() to be read-only. For single values that change during a run, such as the language in force, its charset, the web language, the database charset and the data folder, I use named setter and getter pairs, so each write is easy to find. For the block set up at startup (the four folders and the settings Ini pointer), a setter per field would be clumsy. There I copy the whole context, change the copy and hand it back in one replacement. The currency symbol leaves the context entirely. The report build calls Settings::CurrencySymbol() when it runs, so FormCreate and the dialog's done() no longer touch it.

Reference lifetime needs care. In setUpFolders I have to take the const reference only after the replacement, because the loop that creates the data, export and backup folders reads ctx.DataFolder. FormCreate is different: it takes its const reference at the top and reads ctx.DataFolder and ctx.TempFolder after setUpFolders has replaced the context. That only works if appContext() returns a reference to one stored object and the replacement assigns into that same storage, not swapping in a new one. I still need to confirm this in the context's implementation. If it is not true, I would re-fetch the reference after each replacement.

The destructor first compares the stored SettingsIni against m_settings. Only when the two match does it copy the context, clear the pointer and write the copy back. A context that some other window's settings have taken over is left alone, as before. FormDestroy only reads, so its reference becomes const. In the language branch of FormCreate, the first-start path stores "english" before ChooseLanguage runs. It then reads the charset for whatever language is in force after the choice. That keeps the ordering the startup test depends on, where the second choice wins.

The rest follows from the compiler. The update check, the help button and the about box read the web language through a getter. The settings dialog writes through setters. Tests that reset the whole context, like the entry-sequence test, use the replacement call instead of assigning to appContext(). Tests that set the web language for the web-page and about-box cases use the setter. The main-menu test cleanup should also reset portable mode, so no state carries into the next case.

The tests should pin down a few things. First start ends with the chosen language and a UTF8 database charset in force. A language choice that cannot be saved still applies for the run. Captions and the web language follow a language switch. The four folders exist after setup. The report picks up a currency symbol changed in the settings without any extra refresh step.